Two gaps in the input checks. First, messages about a specific element (deck element along Z, unplaced member nodes) name only that element's own 3.1 row. When the element comes from an automatically generated run, that row says little, so users cannot find what to fix. These messages should cite the lines that actually produce the element, the same way other checks already do.

Second, a rigid joint whose common node a is not on the girder between b and d is not flagged. This happens when a girder node is typed for the one above c. It should get a warning that points at a's coordinate lines.

In `check_deck_elements_along_z` and `check_member_nodes_placed`, the element is cited with `at_data_line(row_line(m.end_node_lines, e))`, which gives one line. In a 3.1 table with generated runs, the element's own row is probably not where its node numbers came from. Node coordinates in `check_member_nodes_placed` are already cited through `row_origin_lines` on the z tables. The other checks are moving to `element_row_lines(m, e)`, which probably resolves the element back to its originating 3.1 rows using the run-first lines that are now kept in `m.end_node_run_lines` at read time. I will switch both messages to `at_data_line_list(element_row_lines(m, e))` so every element citation reads the same way. The wording of both messages stays as it is; only the cited lines change.

In `check_joint_spread`, each joint already gets two tests against b and d. One is the depth spread test, which warns and then continues. The other is a test that c lies within b to d, widened by `mechanics::kShortestMember` on each side. Node a is never examined. The links hang from a by horizontal arms along the girder, so a should sit above c, inside the b–d stretch.

If a girder node is typed for a, the joint reaches out along the deck, and nothing currently says so. The fix is to apply the same bounds test to `z_of(jt.a)`. I will lift that test into a small `outside` lambda and use it for both a and c. That keeps the same tolerance and inclusive bounds, and the two tests cannot drift apart.

The order of the checks matters. The depth check ends its branch with `continue`, so the a-check has to come before it. Otherwise a joint whose spread is too small would never be examined for a. Placing it first means a joint can get both the a warning and the spread warning. That is fine, because they describe different faults.

The a warning lists the joint's existing lines, which hold the nodes' Z lines, plus a's coordinate origin lines from `row_origin_lines(m.z_lines, m.z_run_lines, jt.a)`. I build that list in a copy called `with_a`, so the later warnings keep their current line lists. The message names a, b and d with their Z values using the existing `node` helper. It asks whether the joint number or the coordinates are wrong, in the same style as the message for c.

On edge cases, the order of b and d does not matter, because the bounds take `std::min`/`std::max` of zb and zd. If a coincides with b or d, or lies within the tolerance of them, it is not flagged. When b and d share a Z, the window shrinks to ±kShortestMember around that point. If a is also c's node but lies outside, both the a warning and the c warning fire, unless the spread check warns and continues first.

Tests should cover several cases. A joint with a between b and d gets no new warning. A joint with a beyond d by more than kShortestMember warns once, citing a's Z lines. A joint that fails the spread check still gets the a warning. An element in a generated 3.1 run, triggering the along-Z error, cites the run's origin lines rather than only its own row.